The Spoglio window ignores work running in other windows. While another window runs a background job, such as a development writing the columns, Spoglio still accepts "Spoglio" and its other commands. Picking a draw in the archive also starts a check at once, so it can read columns that are still changing. Until that job ends, Spoglio should start nothing: only Esci should answer, and Stop only while its own check runs. The figures table beside the bar chart should also match the category table the other checking windows use, showing every figure in full.

Spoglio now tracks only its own job. `setRunning(true)` is called in `run` just before `job_->start`, and `setRunning(false)` in `ended`. `setRunning` enables Stop (2) and Esci (3) while running and everything else while idle. It also locks the check box, both mark boards and the archive steps. `command` refuses everything but 2 and 3 while `isRunning()`, and the archive's `drawChosen` handler runs command 1 only when `isRunning()` is false. None of this looks at the shell. So if another window's job is changing the columns, Spoglio happily checks them, and that is the bug.

The shell already exposes `isBusy()` and a `busyChanged` signal on `events()`. So I'll drop the push-style `setRunning(bool)` and derive the state in an `updateCommands()` method from two facts: my own `isRunning()` and `shell().isBusy()`. Stop is enabled exactly when my check runs. Esci is always enabled. Everything else, including the check box, boards and archive steps, is enabled only when idle, meaning neither is true. I connect `busyChanged` to `updateCommands` and call it once at construction, which replaces the explicit `setEnabled(false)` on Stop in `makeCommands`. I think this beats keeping `setRunning` calls plus a separate busy hook, because the two could disagree. One function computed from live state can't drift.

This leans on an inference. The shell probably goes busy whenever any `BackgroundJob` runs, my own included. If so, `busyChanged` also fires when my job starts and ends, and the explicit calls in `run` and `ended` become redundant. I still need to check that `BackgroundJob` reports itself running by the time `busyChanged` is emitted on start, and stopped by the time it is emitted on finish. Otherwise `updateCommands` would read a stale `isRunning()` and leave Stop wrong. The construction call must also come after `job_` exists, since `isRunning()` likely asks it.

The keyboard and the archive need guards too, not just disabled buttons. `command` will return early when running or busy, unless the index is 2 or 3. The `drawChosen` handler should still fill in the combination, but start the check only if the shell isn't busy. The handler must call `this->shell()`, because the constructor parameter `shell` shadows the accessor.

For the figures, Spoglio builds a `TableModel`, a statistics view and its own rows, then calls `fitGridToCells`. The same idea will live in `CategoryTable`, reshaped to one row per category and one column per figure. Its constructor takes the captions after "Categoria", and `setFigures` takes arrays of `kCategoryCount` values and fits the grid to its cells. Spoglio then just passes `{t.columns, t.bets}`. Zeros stay visible as integers, as they are now. The header loses its forward-declared `TableModel` and the `figuresView_` member. The includes swap `GridFit` and `TableModel` for `CategoryTable.h`. Confrontiamo, the other user of `CategoryTable`, moves to the new constructor in the same step, along with the `categoryHeaders` and `countCell` helpers that move there.

A test should start with the shell busy from another window. It should check that only Esci is enabled, that choosing an archive draw sets the combination without starting a check, and that `command(1)` does nothing. When busy clears, the commands should come back. During Spoglio's own check, only Stop and Esci should be enabled. The figures table should show twelve category rows headed Categoria, Colonne, Scommesse, with zero counts printed.